The shell module holds the round being played (or the last one) as a private file-level object. It also begins games and drives the playing screen, and tests reach that round through `shell::round()`. As a result, the shell mixes screen switching and menu backdrop handling with round ownership and the playing-screen logic. That makes it hard to read or change either part on its own.

Ownership of the round and the playing-screen behaviour should move into a module of their own. The shell should keep only screen flow. Game behaviour must not change. The keyboard, menu, main-loop and pause tests should reach the round through the new home and still pass.

Today the shell keeps `game::Round playing` in an anonymous namespace. The comment on it says it is the game being played, or the last one, from start-up to shutdown. `drawModeBackground` switches on `playing.board.gameMode` to pick the backdrop, even while the menu hides it. `beginGame` creates fonts, clears to black, sets `screenState` to `SCREEN_PLAYING`, enables blending for classic, and calls `game::startGame` with `round_effects::listener()`. Because of this, the shell includes round_effects, steering, records, game_state, round_view and update, none of which belong to screen flow.

I will move the round and the code that plays it into a new playing module. It will expose `playing::round()`. The shell then calls `playing::round().board.gameMode` in `drawModeBackground`, and it no longer includes the headers that only the playing logic needed. Those includes go with the code. The shell keeps `screenState`, `returnToMenu`, the start functions (`startClassicGame`, `startRemoveTwoGame`, `startSurvivalGame`) and things like `survivalBackdropAngle`. The menu test still reads `shell::survivalBackdropAngle`, so that stays in the shell. Whether the start functions call down into the playing module, or the beginning of a game moves there entirely, is a detail I settle when I write it. The test call sites do not change either way.

I could have kept `shell::round()` as a forwarder so the tests stayed put. I would rather not leave two names for the same object. The tests should say where the round lives, and a forwarder would keep the shell depending on the round type for no reason.

One edge case is lifetime. The round has to stay a single object that outlives screen changes, because the menu draws over the last mode's backdrop and the main-loop test checks the round's level and empty board after a held Escape. So `playing::round()` has to return a reference to one static round, not a fresh one. The menu test also relies on the clouds drawing the same random numbers whether or not the backdrop is shown, so `drawModeBackground` must keep the same control flow and only change where it reads the mode.

Beyond the shell and the new module, every test that touched `shell::round()` needs `app/playing.h` and the new qualifier. That covers the keyboard tests (menu arrows, board arrows, held-arrow repeat, Enter clicking and lock-out, Enter on end screens), the main-loop tests, the menu tests and the pause tests, including `roundAsItStands` and `survivalRound`. The keyboard tests still use `steering::pointerXOf` and `steering::pointerYOf`, so they keep the steering include. The build files probably need the new source added, and I should check that nothing else in the project still names `shell::round`.

The existing tests are the behaviour pin. Arrows move the hover and pointer without scoring. Enter respects the 0.4 s lock-out and clicks once while held. Enter continues each end screen: the classic board is dealt anew, remove-two's `feedInterval` drops by 0.1, and survival starts a fresh round. The pause tests check that the survival time and the next rise wait the pause out. All of these should pass unchanged apart from the qualifier. That shows the move changed where the round lives, not how it plays.